The standard run operations still refuse every HWP document conversion with "not supported yet", although a converter for that job is available. Converting b.hwp to PDF should actually hand the file to the Hangul converter. When it fails, the user should see that converter's own reason, not a blanket refusal. Tools that really are not built yet, such as document metadata stripping, should keep refusing clearly. A failed item must not leave any output file behind.

Right now `standardOperations()` is mostly placeholders. Text extraction on a picture and HWP → PDF both fail with "아직 지원하지 않음", and the test `StandardOperationsRefuseWhatIsNotBuiltYet` pins both messages. I want document conversions to reach their real engine. An HWP input should go to the pelgrin-based converter, so a failure is reported as "한글 변환(pelgrin) 실패(" followed by the exit code and its reason. Extraction is probably moving off the placeholder as well, so it no longer makes a good "refuses" example. I'll use a tool that is still unbuilt for that role: `stripMetadata` on a .docx, which should still log "정보 삭제 실패: memo.docx: 아직 지원하지 않음: 문서 정보 삭제".

I won't try to make the HWP conversion succeed in the test. A file containing just "hwp" is not a real document, so the converter should reject it, and the failure path is what I can check reliably. The exact tail of the converter's message depends on the tool's output. So the test only checks that the line starts with "PDF 실패: b.hwp: 한글 변환(pelgrin) 실패(1): ", using `rfind(..., 0)`, and it prints the full line when the check fails. Exit code 1 is part of that prefix, so the converter has to report that code for this input.

The test still needs to show that nothing is written. Neither the refused docx nor the failed HWP conversion may leave a partial PDF or temp file, so the folder must contain only "b.hwp" and "memo.docx", in sorted order. The log must also hold exactly two lines. Any extra progress chatter from the converter would break that count, so its output has to be folded into the failure reason rather than logged separately.